The simulated driver answers every read of a listed register. A real drive has command registers that only accept writes, and it refuses any read that covers one with exception 2 (illegal data address). Because the simulator never does this, the tool's handling of write-only rows cannot be tried against it: skipping them when reading, leaving them out of the unread report, and restoring them only on request. I want a command-line option that names such registers by hexadecimal address and can be given more than once. A read that takes in any of them should get exception 2.

Today the option parser in simdriver knows options like --refuse-function and --reply-address, each parsed through parseNumberOption into a field of options.server. None of these can say that a register is readable only by writing. In exceptionFor, a holding-register read is refused only for a bad count or for addresses that allListed rejects. So a register that the map lists is always readable, which a command register on a real drive is not.

Register addresses are easier to read in hex, which is how the map and the tool's messages refer to them. So I am adding a small parseAddressOption rather than reusing parseNumberOption, which takes min/max bounds and fills a single int. The new function reads optarg with strtol in base 16. That base accepts both "0x0020" and "20". It rejects empty input, trailing characters, overflow, and anything outside 0..0xFFFF, and on error it prints the same "bad value" message as the other parsers. Each occurrence inserts into a std::set<int> in ServerSettings called writeOnly, so repeating the option adds to the set instead of replacing it. An ordered set matters on the server side: to test whether the read range [address, address+count) contains any write-only address, I compare lower_bound(address) with lower_bound(address + count), with no loop over the count.

Some edge cases to handle. A read that starts before a write-only register and runs over it must be refused, not only a read that starts on it. A read that ends just before the register must still succeed. Writes to the register go through unchanged, because the check applies only to read-holding requests. The write-only check comes before the allListed check, but both give exception 2, so the order does not change the answer. Alongside this I need the new enum value WriteOnly, the long option entry, and two lines of usage text that say the value is hexadecimal and may be given again.

Tests should cover:
- a single-register read of a write-only address gets exception 2;
- a multi-register read that spans it gets exception 2;
- neighbouring reads still get answered;
- "0x20" and "20" name the same register;
- a non-hex value or one above FFFF is rejected at startup.

On the tool side, a backup or compare against the simulator should probably stop listing such rows as unread once their permission marks them write-only. That part still needs checking.